The HostileToolTest case for start, stop and the exits is flaky on busy machines. After the commands end, it checks at once how many cores are running and, when the tool answers listings, that no proxies are on for any service. A kill is only sent, and a new core or a state-off step comes in its own time, so these checks can run too early and fail. The checks should allow for that delay, within the same bound the test already uses for commands to clear, and still fail if the expected state never arrives.

Right now the test waits with waitUntil for nothingLeft() within exitClearBound() + kSlack, resets the mode, and then checks the end state at once with EXPECT_EQ. On the start road it expects sandbox.runningCores() to be 1 when tool.listingAnswers is set and 0 otherwise. On the other roads it expects zero cores and, when listings answer, proxiesOn(service) == 0 for each entry in kServices. The trouble is that a kill is only sent, and the launched core or the state-off step happens asynchronously. nothingLeft() coming true does not mean these side effects have already landed, so a loaded machine can fail the instant checks.

I will turn each instant check into a waitUntil against the same exitClearBound() + kSlack. That bound is already what the test treats as enough time for a clear on a busy machine, and it still fails if the expected state never shows up. I am not adding a fixed sleep, because that is either too slow or too short. A failed check will now only report true or false, so I will stream the current runningCores() into the message, and the service name for the proxy checks, to keep failures readable. The expected core count moves into a local so the lambda can compare against it. A short comment will say why each check waits.